When a library opens read-only, no load-time checks run at all. That means a bad object position or similar problem is never reported. The after-load warning also appears without a title. Read-only windows should still get these reports, and the warning box should carry the library-loading title.

Right now `load` runs the registered `afterLoad` step only when `ws.readOnly` is false. That made sense while the step only finished an interrupted compaction, which writes to the resource file. The step is now going to do more: it will also check for object positions outside the resource file and report them. That check only reads, so a read-only window should get it too. The gate on read-only has to move out of `load` and into the step. The step registered in `MainWindow::wireSubsystems` will then skip compaction itself when `ws.readOnly` is set and still run the outside-positions check.

I'd rather keep `load` generic than add a second hook for read-only cases. One step, which knows what it writes, is simpler. The message box currently has an empty title, so I'll give it `LibraryFile::LoadTitle`, which probably needs a look to confirm it fits. The save-error box stays as it is. A test should open a read-only library whose records point past the file's end and check that the warning appears while the resource file is left untouched.